The media player hands the panel ready-made Chinese status and "mm:ss" position texts. Every backend and test has to reproduce that wording. The player should report plain typed values (state, buffering percent, seconds), and the station panel should still show the same short texts as before.

Right now StationBridge::statusTick copies m_player.status() into m_state.zhuangtai whenever something is being shouted (shoutinging non-empty). positionTick copies m_player.currentPositionString() into bofangshijian. Both strings are built inside the player, so MpvPlayer owns formatPosition and the Chinese words. The fake player in the tests has to store literal texts. The MediaPlayer interface now exposes state(), bufferingPercent(), position() and nowPlaying(). The bridge therefore has to do the wording itself, through the shared statusText and positionText helpers in playbackwords.h. That way every backend is worded once, above the player.

I keep the empty-status guard when nothing is being shouted. positionText has to map a negative position to "" while idle, matching what the old text promised. Tests should pin this down. The bridge should show the same strings for each PlaybackState and percent. The fake player now needs playbackState, buffering and positionSeconds set instead of texts. The mpv tests that used formatPosition probably move to tests of positionText.